Three rough edges in the main window need smoothing. When the virtual printer is missing on first start and the installer puts it in place, the program tells the user to start again and then quits, although nothing stands in the way of carrying on. When the help file, or any file, folder or page, cannot be opened because the desktop has no application for it, nothing is said, so the click seems to do nothing. And the window's size is lost when the program is closed while it sits minimised in the tray. All three should behave as a user would expect.

Today `ensureVirtualPrinter` runs the installer, and when the run finishes with exit code 0 and `IsPrinterInstalled` confirms the printer, it shows an information box built from Strings[109] and Strings[114], calls `endProgram(0)` and returns false. So a successful install ends the program. That made sense only if something had to restart, and nothing does: the printer is present from then on. I want this branch to write a run-log line saying VELL WRITER was missing and has been installed, then return true so start-up continues with no prompt and no end request. The failure branches, which explain why the installer did not work, stay as they are.

To pin this down I need a test that runs the real installer rather than a stub. I unregister the printer, make a temporary program folder holding a `ConvertToPDF` directory with a link to the real `printerconfig` under `ORVALIS_PROGRAM_DIR`, and point `SetProgramFolder` at it. After showing the window the printer should be installed, no prompt should have been asked, `programEndRequested` should not have fired, `programEnded()` should be false, and the window should still be visible. Clearing `env.prompt.asked` first keeps earlier noise out, and printing the last prompt's text on failure shows what got in the way.

For desktop failures, the shell probably now reports a failure after an opener such as xdg-open exits with a code that means no application, the application failed, or the file does not exist, and it hands a target and a reason to a failure-report callback. The main window is the natural owner of that callback. In the constructor I register one that warns through `UserPrompt::current()` over the active modal widget, else the active window, else the main window itself, with a message of the form that the target could not be opened and why. In the destructor I clear it, so a report that arrives after the window has gone does not reach a dead `this`. I route it through `UserPrompt` instead of a bare message box so the test environment can see it.

The help test sets `env.shell.failing`, clicks `sbtHelpClick` and expects exactly one warning whose text names the user guide's program-file path and contains "no application". It then destroys the window, opens "/out" through the same shell, and checks the prompt count stays at one. That proves the callback is cleared; with nothing registered such a failure is probably only logged.

The size problem sits in `closeEvent`: the size is stored only when `!isMinimized() && !isMaximized()`. A window sent to the tray is minimised and hidden, so closing it from the tray menu, ending after the first batch, or a termination signal skips the save and the next start comes back at an old size. I will drop that guard and keep the last normal size instead. This probably means tracking the size while the window is in its normal state and writing that value at close, so a minimised geometry is never stored.

That test walks three endings in a loop with a growing width: triggering the "Exit1" tray action, `setEndAfterFirstBatch(true)` followed by `batchFinished()`, and `closeWithoutQuestions()`. Each run resizes the window, minimises and hides it, ends it, asserts one end request, and checks that a fresh window opens at that size. Incrementing the width by 20 each round means a stale value from the previous case cannot pass by accident.